Our wrapper for ShellExecuteA links shell32 directly, so shell32 and everything it pulls in load when the program starts. That delays the logo appearing. Only two paths ever open the shell: the launch and an offer's link. Shell32 should load only when one of them first needs it, and the call should fail cleanly, not crash, if the library cannot be loaded.

Today Winapi::ShellExecuteA forwards straight to ::ShellExecuteA. That makes shell32 a static import, and the loader maps it, and whatever it depends on, before we draw anything. Since only the launch and an offer's link use it, I'd rather resolve it on first call. The project already has Winapi::LoadSystemLibrary and the KORVAN_PROC macro, so I'll use them and not a raw LoadLibrary or GetProcAddress. Loading through the system-directory search also keeps a stray shell32 beside the executable from being picked up. I'll cache the function pointer in a function-local static, so loading happens once and is thread-safe under C++11 rules.

The helper has to live outside namespace Winapi. Inside it, the name ShellExecuteA would resolve to our own wrapper, and decltype would give the wrong type. If loading or lookup fails, the pointer is null. In that case I return SE_ERR_DLLNOTFOUND, which callers already see as a value at or below 32, meaning failure.

Someone should also check that shell32 is dropped from the link inputs so the import actually disappears. A test should confirm shell32 isn't loaded at startup, and that the wrapper still opens a link and returns a value above 32.